Every time the log plug-in initializes, it appends its stdout and rotating-file sinks to the shared sink list and never clears what is already there. If initialization runs more than once in a process, as in tests or after a re-setup, each line gets written twice or more, and any earlier sinks stay attached. Initialization should leave exactly the sinks the current options ask for.

At present LogPlugin::initialize sets the level and then calls a helper, add, for each sink it wants. The helper sets the kPattern formatter and forwards the sink to log::add_sink, which appends it to the registry's shared list. Nothing ever replaces that list, so repeated initialization keeps piling up sinks. The test LogCapture has the same problem, which is why it installs its Forward sink only once behind a static guard. I'll add a log::set_sinks function that hands a whole vector to the underlying sink holder's set_sinks. The helper becomes with_format, which only applies the formatter and returns the sink. initialize collects the sinks into a local vector and installs them once, at the end.

There are two edge cases. If creating the log directory or the rotating sink fails, the early return means the previous sinks stay in place and the list is never left half-built. If both options are off, an empty vector clears the output. LogCapture can then call set_sinks on every construction and drop the static guard. A test should initialize twice and check that each record comes out exactly once.